Today the simulator can only talk to a real DI-1 plugged into USB, so anyone without the hardware cannot exercise the radio side of the controller at all, and nobody can see what actually goes over the radio. I want the simulator, in both window and headless modes, to run against a virtual layout described in a file, or the demo layout that ships with the program, chosen with `--layout FILE|demo`. I also want `--radio-log FILE` to record every packet to and from the DI-1. Bad layout files or unwritable log paths should fail cleanly at startup.

Right now main parses `--data-dir`, `--zoom`, `--headless` and `--script`, builds the Paths, always constructs a `SystemHidTransport` as the USB radio, and hands a pointer to it to either `RunHeadless` or `RunWindow`. There is no way to put anything else behind the `HidTransport*` the Simulator takes, and nothing records the packets the controller exchanges with the DI-1. Both needs have the same entry point: main has to decide which transport and which log the Simulator gets, and pass them through both run paths.

For the layout, the virtual world already exists. `VirtualLayout` wraps a world and a virtual DI-1 built from a `LayoutSpec`, and the Simulator is being taught to call the layout's `Step()` before every main-loop pass. So main only has to resolve the argument to a file (the layout-option helper `FindLayoutFile` handles "demo" against the program folder), read it with `ReadLayoutFile`, and report its error text on stderr. I load it before anything else starts. That way a broken file gives a usage error before the instance guard is taken or a window opens. I could parse the layout lazily inside the Simulator, but then a typo would only show up after startup. The radio then becomes `&layout->Di1()`. I accept `--layout` only once, so a second occurrence falls through to the usage error and is not silently overriding the first.

The USB transport needs care. A real transport may keep a writer thread, so I don't want to construct one when a layout replaces it. A `std::optional<SystemHidTransport>` emplaced only in the non-layout branch covers that. The layout lives in a `unique_ptr` in main, so it outlives the Simulator in either run path. The Simulator only stores the raw pointer.

The radio log works the same way: a `RadioLogFile` opened from the UTF-8 path. If it cannot be opened, I print a message naming the path and return the usage error rather than running without the log the user asked for. When no `--radio-log` is given, the Simulator gets a null `RadioPacketLog*`, which the Simulator's contract reads as "nothing logged". The log works with either a real or a virtual DI-1, since it goes into `ControllerServices` alongside the radio.

Other pieces have to follow. `RunHeadless` gains the layout and log parameters and forwards them to the Simulator. `RunWindow`'s declaration and both window implementations take them too. The Simulator constructor keeps defaults of null so other callers stay valid. The usage text lists the new options with their forms and keeps the existing ones, reworded slightly to fit the wider column. The new headers for optional and memory come in with this.

Tests should pin down several things. A missing or malformed layout file exits with the usage status and a message, and so does an unwritable radio-log path. `--layout demo` resolves to the shipped file. A repeated `--layout` is rejected. With a layout, no system HID transport is constructed, and the layout advances one step per main-loop pass. A headless script run against the demo layout, with a radio log, should produce a log that actually contains packets in both directions.